The soak test ends the program at each sixth of the play just to sample memory, and the monkey keeps a "quiet" frame mode only for that settling and ending. Memory should instead be sampled during play, with the game back at rest in the same place. The quiet mode then has no caller and should go.

Today Frame(quiet) always advances the clock. When quiet is set, it lets go of every held key and button through ReleaseHeld(window, all=true), reactivates the window at once if it was inactive, and skips Act, so the program can settle or end cleanly. The soak uses this because its memory samples are taken only after the program has ended. The soak is moving to samples taken while the game runs: at each sixth of the play, at the first moment the game is at rest between frames in the place of the first sample, with no dialog open and no event running. Picture-cache pixels are left out because they vary with which screens a run happened to show.

With that, nothing asks for a quiet frame any more. I am dropping the flag rather than leaving it in place unused. Frame always releases held input by each hold's own count, counts inactiveFramesLeft_ down before reactivating the window, and acts. ReleaseHeld loses its all parameter, and the header comment changes to match. Probably every caller of Frame and ReleaseHeld needs updating. A test should pin down that every sample is taken in the first sample's place, at rest, and stays within 5 % of the first.